A freshly created and prepared instance of the EQ fades in over its first blocks instead of being transparent from the first sample, even with every band at 0 dB. It should start at its configured settings immediately, at 44.1 kHz and 48 kHz alike.

The chain already has a private configurePendingBands that it runs itself before each block, configuring every band whose values changed since it was last configured. In prepareToPlay, though, effect.prepare (spec) runs before any of that. The stages are therefore prepared against whatever configuration they held at that moment. The first block then applies the real parameter values, and the stages ramp from the stale state toward them, which is audible as a fade-in on a new instance. Applying the pending configuration only inside processBlock cannot avoid this, because the ramp is already armed by then.

I am adding a small public wrapper, applyPendingBandConfiguration, that calls configurePendingBands. prepareToPlay will call parameterManager.applyCurrentValues() and then this wrapper before prepare, so preparing starts the ramps at the configuration the first block asks for. I keep the existing per-block path unchanged. I also need to check that configuring before prepare is valid for the filter banks, since the sample rate may still be unset. The test should build a processor at each rate, run eight blocks of noise at default settings, and require the output to match the input within 1e-5.